The plan-replay benchmark fills the element table with 1001 plain and erase lines by writing slots directly, then times one screen redraw and one print replay. The table now holds at most 1000 elements and refuses the next one, so the fixture no longer matches what a real plan can hold. It also only measures lines, so slow ovals, arcs, cleared areas or a particular line type stay hidden. I want full-plan benchmarks that build plans the way the program does, give one result per element kind and line type, and add a mixed plan, redrawn and printed.

Today the FullPlan fixture loops 1001 times. Each pass writes a PlanElement straight into ctx.plan.slot(nextSlot) and calls advanceNextSlot. Every fourth element is a kEraseLine and the rest are kLine, with a random style from 0 to 2. Two benchmarks use it. BM_RedrawPlan1001Lines clears with screen::clearDrawingArea and calls plan::redrawPlan. BM_PrintReplay1001Lines attaches a 1275 by 1650 page and calls plan::printReplay.

The store has changed under this. It now keeps 1000 elements, because slot 1001 is where a save writes its end record. hasRoom is true only while nextSlot is below kMaxNextSlot, and appendElement refuses anything beyond that. advanceNextSlot no longer restores the end marker at the last slot for a full table. A fixture that pokes a 1001st element in by hand therefore builds a plan the program itself could never hold. The fix is to go through appendElement and stop when hasRoom is false. That gives exactly 1000 elements with no hard-coded count, so the names become BM_Redraw1000 and BM_PrintReplay1000.

The second problem is coverage. Lines tell me nothing about the cost of ovals, arcs with their text, or cleared areas, and one mixed random style hides whether dotted or thick lines dominate. I describe each benchmark as a Row: a name plus a list of element makers that the fixture uses in turn. makeElement now exists, and the unit tests and screen fixture already use it, so the makers can build elements with it. There is a row for each of Lines, EraseLines, Ovals and Arcs in Thin, Thick and Dotted, one for ClearedAreas, and a Mixed row. Mixed holds two lines, an erase line, an oval and an arc per style, plus one cleared area. I could have written a separate BENCHMARK function for each combination or used benchmark arguments. Registering from a list with RegisterBenchmark keeps the names readable and adding a kind cheap. I register it in a static initializer, and print replay only for Mixed, because one printing figure is enough and a page replay per row would add little.

The makers draw their values from a fixed mt19937 seeded with 7, so every run sees the same plan. Lines spread endpoints over 640 by 470. Ovals take a centre and radii of at least 5, so none degenerates to nothing. Arcs take two angles under 360 and a text from setText holding a number from 5 up. Cleared areas start within 600 by 430 and grow right and down by under 80 and 60, so x2 is never less than x1 and the box stays near the screen. A small helper returns rng modulo n as an int. I have to keep its name from clashing with anything used unqualified in that namespace.

Two things need checking alongside this. The per-iteration clear moves to plan::clearDrawingArea on ctx.g(), and I should confirm that it clears the same area the old screen call did, or the redraw timings shift for reasons unrelated to drawing. I also need to confirm the print-mode setup for printReplay still does what it did, since I am adding the plan/units header next to it.

Benchmarks have no assertions. What I want pinned down is in the store tests: 1000 appends succeed, nextSlot ends at 1001, the next append returns false, and slots 1001 and 1002 stay end markers. For the fixture itself I would check once by hand that every row fills to nextSlot 1001 and that each row's plan redraws without trouble.